The key info form's profile name editing is awkward to use from the keyboard and with longer names. The "Edit name" / "Save name" toggle button has no mnemonic, so it can only be reached by tabbing or with the mouse. When the profile combo box becomes editable, a long name can show its tail instead of its beginning. Both should be fixed: the button should answer to an Alt-letter shortcut in both of its states, and the editable name field should show the start of its text. This matches the keyboard-access and readability work being done in the other dialogs.

Today KeyInfoForm switches editNameButton between tr("Edit name") and tr("Save name") in several places. These are profileChanged, in both its reset path and its unnamed-profile path, createProfile, and both branches of editName, including the error path that re-checks the button after an empty name. None of these labels carries an ampersand, so the button has no mnemonic. makeNameEditable makes profilesBox editable and caps the line edit at kNameLength, but it does nothing about which part of the text is visible. A long name can open scrolled to its end.

For the mnemonic I'll write "Edit &name" and "Save &name" at every site. N fits both states, so the shortcut stays the same whether the user is starting an edit or finishing one. Every setText call has to change together. If I miss one, the shortcut would vanish after a particular transition, such as the empty-name error or creating a new profile. A single helper for the label would be tidier, but the toggling is spread over the different flows. A literal edit at each site keeps the strings easy to find for translators. The translation catalogues will probably need updating because the source strings change.

For the text position I'll call showTextStart on the combo's lineEdit() inside makeNameEditable. That helper is shared from fitting.h, so this file needs that include. Every path that makes the name editable goes through makeNameEditable, so one call there covers all of them. The line edit only exists while the combo is editable, which is why the call has to sit after setEditable(true) and not in the constructor. The constructor loop handles the fixed line edits. I still need to check that calling showTextStart again on the same line edit, on each new edit session, is harmless. It probably is, but I should confirm it doesn't stack connections.

The form tests compare the button text exactly, so their expected strings have to become "Save &name" and "Edit &name". That applies to the create-profile flow, the save-and-revert flow, and the empty-name error case. Those tests then pin down that the mnemonic survives each state change. Verifying the scroll position of the name field would be a useful extra check, but it depends on widget geometry.